The two lookup tables behind the half-width katakana units are named with a leading "k" (kFullWidth and kFolded). The neighbouring code in this file does not use that prefix, so these two stand out. I want them named in the same plain style as everything around them, so the file reads consistently and nobody is pushed to copy the odd prefix into new tables. Nothing about the data or what KanaUnits produces should change. This is purely a naming cleanup, and every place that reads the tables should keep working exactly as before.

There are two file-scope constexpr arrays. The first, kFullWidth, holds 63 full-width code points, one for each half-width katakana from U+FF61 upward. The second, kFolded, is a table of triples: a half-width katakana, a sound mark, and the single JIS X 0208 character the pair folds into. KanaUnits builds its vector from both. It first adds 63 single-character units by indexing kFullWidth with i, then one unit per row of kFolded. Last, it handles a fixed set of katakana–mark pairs that do not fold. For each of those it looks up both halves in kFullWidth at pair[0] - 0xFF61 and pair[1] - 0xFF61.

The only problem is the "k" prefix, which doesn't match how the rest of the file names things. The fix is to rename the arrays to FullWidth and Folded. I keep the declarations, sizes, element types and contents exactly as they are. I could leave the names alone and just add a comment, but that keeps the inconsistency. I could also fold the tables into KanaUnits as locals. That would change their lifetime and scope and mix a behavioural question into a rename, so I'm not doing it.

Every use has to change together. That means the push_back inside the 63-iteration loop, the range-for over the folded table, and the two index expressions in the loop over unfolded pairs. The arithmetic stays the same, and so does the 63 bound. It still matches the declared size of FullWidth. The index expressions rely on every pair element being in U+FF61..U+FF9F, and the listed pairs still satisfy that, because I'm not touching them.

One thing needs checking before I settle the names. These are unqualified file-scope identifiers, and FullWidth or Folded could clash with an existing function, enum value or type of the same name in this translation unit or an included header. I also need to search the project for any other references to kFullWidth or kFolded. They're probably internal to this file, but if something else refers to them it would stop compiling.

Since the data is byte-for-byte identical, the existing behaviour is what a test should pin down. The units returned by KanaUnits should match in count, order and contents. That covers the 63 singles in code order, then the folded pairs, then the six unfolded pairs mapped to two full-width characters each. If there's already a test comparing that output against known expectations, it should pass unchanged. A successful build is the main confirmation that no stale reference is left.